The HTTPS client bounds the response body and the final response's headers, and nothing else the server sends. A server can send endless chunk framing that carries almost no body, an unbounded run of interim (1xx) answers, or very long header or trailer lines, and the request keeps going. Every byte the server sends should count. When there is too much, the request should end with a clear message that says what the server did. Both the libcurl and WinHTTP clients should behave as alike as their libraries allow, and a test should record each client's result for each case.

Today the libcurl client counts body bytes in its write callback, and header bytes for the response under way. The count starts again at each status line, so interim answers never add up, and chunk framing and trailers are never counted. The Windows client measures the final head and the body. WinHTTP takes chunk framing and trailers apart inside its own reads, so that client cannot see them at all. For the Windows side, the total time limit is the only thing that stops endless framing. I also want a per-line check there, so that it refuses a header line longer than kHttpsMaxHeaderLineSize, which is libcurl's own CURL_MAX_HTTP_HEADER.

On the curl side, the debug callback is the one place that sees the bytes as they came off the connection. I count CURLINFO_HEADER_IN and CURLINFO_DATA_IN against the body bound plus a new framing allowance. The debug callback cannot abort, so the header and write callbacks check the flag. Interim heads count toward the header bound instead of resetting it, and they get their own message. A trailer line that is too long is refused by curl itself. I map that to a message with no number, since the exact limit is curl's business. The allowance has to leave room for legitimate traffic: a 256 MiB chunked body in 512-byte chunks needs about 3.5 MiB of framing, so 4 MiB is enough. That bound goes into HttpsRequest as max_framing_size.

The test should pin down each case per client. Moderate chunk extensions pass. Unbounded extensions fail with the "sent more than" text on Linux and hit the time limit under Wine. Endless interim answers fail with the interim text on Linux. Wine reads an interim answer as the final one, so there the body bound trips instead. A 50000-byte header line passes. A line twice the bound fails on Linux but passes under Wine, because Wine truncates head lines at 1460 bytes. An overlong trailer line fails only on Linux. A short total timeout keeps the Wine cases quick.